In the quick dialog's dial-up tab, "New RAS" starts the dialer's editor, and after a save the list of entries is read again and its first entry is chosen. The dialer settings can change while the dialog is open, so the program they name may no longer exist when that read is attempted. That case is not covered today. The operator should get a clear message, "Unable to start the dial-up program <path>.", and the entries already listed should stay in the combo. Dial-up should then be reported as unavailable, not left looking usable.

At present, after "New RAS" with the outcome "save", the quick dialog reads the entry list again and selects index 0. "cancel" and "fail" leave the list alone, and "Edit RAS" never reads it. The existing test covers only a dialer that keeps working: it expects `RasAvailable` true, no message boxes, and exactly two starts in the dialer log. Nothing pins down what happens when the dialer cannot be loaded again after the save. The code probably either fails silently or leaves `RasAvailable` claiming a dialer that no longer works.

The trigger is realistic. The dialer is found through the settings, under the `Dialer` key's `Program` value. That value can point at a missing program by the time the save returns. The editor itself still ran, even though it was started after the change. So the failure only appears on the read that follows. I want that read to load the dialer from the current settings. If loading fails, it should show "Unable to start the dial-up program <%1>." with the path, and set `RasAvailable` to false. I could instead reuse the dialer loaded before the editor ran, but then the dialog would act on a program the settings no longer name. I could also clear the combo, but that would throw away the entries the operator can still see and choose, so keeping the list is the better choice.

Edge cases: only the save path re-reads, so cancel and fail must stay silent even when the settings change. The box should appear once, not once per attempt. The current index should still be 0 with the kept list. With the program gone, the re-read never runs anything, so the log should show one start, the editor's, not two. Once dialup is reported unavailable, clicking "Edit RAS" afterwards is not what this case is about. The test therefore stops after checking the list in that row.

In the test I add a `dialerGone` column to `quickDialogEntries_data` and a row "saved, the dialer then gone" with outcome "save" and an expected list of just "Office". Inside the form callback, before clicking New, it opens the `Dialer` key through `Registry`, writes `Program` as a path in the temporary directory that does not exist, and syncs. The test needs `platform/Registry.h` for this. The final checks become `RasAvailable == !dialerGone`, `boxes.texts()` equal to the single message with that path or empty, and `starts(...).size()` equal to 1 or 2. `rasEntries` must still equal the expected list. This checks from the outside that the list is not replaced.

The production side still needs a look. The quick dialog's New handler has to reload the dialer per the settings, report through the standard box, and update the link's availability. The node dialog, which shares this flow and is driven by the operator-level test, probably needs the same treatment.